The toolbar's percentage button in the main frame does nothing useful today. Like the calendar button, it only shows the "この機能は、まだご利用いただけません。" notice. Users should instead get the compatibility chart ("夫婦の相性編") of the people on the current board. The calendar button keeps its notice for now. The main-frame test should confirm that the chart opens and that only the calendar still reports "not available".

In `CMainFrame::OnBoardRequest`, `kCommandPercentage` falls through to `kCommandCalendar`, and both call `TellNotAvailableYet()`. The main-frame test pins this down by clicking both buttons and expecting the sink to hold the not-available text twice. The chart dialog, `CPercentageDialog`, exists under ui/chart and needs the document's face, the plug-in host and the engine. Opening it in place of the notice is the whole fix. I add a small `OpenPercentageDialog` helper that creates the dialog with the frame as parent and marks it `WA_DeleteOnClose`. It calls `open()` rather than `exec()`, so the dialog is window-modal and the frame's event loop keeps running. That way the test can click, find the dialog and close it without blocking. The pair-reading code also gets an `IsPairNameReadable` check, probably so the chart can leave out names the engine cannot read.

The test has to change with it. After clicking percentage, it finds the `CPercentageDialog` child of the frame, checks that the window title is 夫婦の相性編, and closes it. It holds the dialog in a `QPointer` and uses `QTRY_VERIFY` so that it confirms the dialog really deletes itself and does not leak. The calendar click should then leave exactly one not-available message. That also proves the percentage button no longer sends one.